Sounds whose sample rate differs from the output's 44.1 kHz (11025 Hz or 8 kHz wave files, say) come out with audible hiss and metallic overtones. The output stretches them to its rate by drawing straight lines between neighbouring source samples, and that leaves mirror images of the sound above its original frequency range. Such sounds should be converted with a proper band-limited resampler, so they are as clean as the source allows. The result should be repeatable from run to run and truly silent where the source is silent, so the tests can keep comparing played output exactly.

Today `AudioOutput::MixSound` is a static function that takes a sound, an output frame offset and a frame count. If the sound is already stereo at `kRate`, it copies samples straight into the accumulator. Every other case, including mono at `kRate`, goes through linear interpolation. For each output frame it finds the two source frames on either side and blends them by the fractional position. This is stateless, so `Mix` can ask for any range at `v.position`. But it is a poor filter. Upsampling by interpolation leaves spectral images of the signal above the source's Nyquist frequency, and at 8 or 11 kHz sources those images fall well inside the audible band.

The fix is to resample with libswresample, which the video device already uses for its sound track. The catch is that a real resampler keeps state: it holds a history of input and produces output with a delay. So the sound can no longer be mixed as a pure function of position. Each voice needs its own reader object that is created when the voice starts and pulled forward chunk by chunk. I will put a `SoundReader` on the `Voice`, built in `Start` before the mutex is taken so the allocation stays out of the locked section, and `Mix` will call `MixNext(n, ...)` in place of `MixSound`. Streaming voices keep their own path. The setup code for the resampler moves into a shared `MakeResampler` helper, and the video device switches to it so the two users configure it the same way.

A few details matter. When the rates match, the reader only counts output frames and copies, and I also handle mono there by duplicating the single channel, which the old fast path did not. When they differ, `next_` counts source frames, starting at `from * rate / kRate`, the source frame under the requested output frame. I ask the resampler for 32-bit output rather than 16-bit. At 16-bit it dithers, which makes every run different and keeps silence from ever being exactly zero. I round back to 16-bit steps myself with `(v + 0x8000) >> 16`. On each pass I feed a little more input than the room needs (`room * rate / kRate + 16`), and the resampler holds on to the extra.

The end of the sound needs care. The filter keeps the last samples inside itself, so simply stopping input would cut off the tail. Calling the library's flush repeatedly is not something I want to rely on, so past the end I feed up to `kTailFrames` source frames of zeros, which is more than the filter holds, and after that `MixNext` adds nothing. If the resampler could not be made, the voice stays silent instead of crashing. If `swr_convert` reports an error, the loop stops.

Because of the filter delay, an output frame no longer corresponds exactly to one source frame, so any test that pins exact interpolated values is no longer valid. The half-rate ramp test with its exact values has to go. The 11025 Hz mono check should read from frame 0 over a longer stretch and look at a frame well inside the sound instead of starting mid-sound for two frames. It also keeps the check that both channels of a mono source come out equal. The pass-through test for stereo noise at 44.1 kHz should stay bit-exact.

For the resampled case I want spectral tests. A Goertzel power measurement under a Hann window can compare a tone's power with the power at its image frequencies, and pin that the images are far below the tone. Tests should also pin that a silent source mixes to exact zeros and that mixing the same sound twice gives identical output.